The insert command's storing logic lives entirely inside its own command function. That covers opening and closing BLOB handles, the optional `--transaction` wrapper, the per-record JSON acknowledgements and the "N records before it were inserted" failure note. Dump and count also keep their `--index` and `--filter*` handling to themselves. A CSV import and export is next, and it needs exactly the same storing, acknowledging, rollback and record-selection behaviour. I want that behaviour available to other commands without copying it. Insert and dump must keep working and reporting exactly as they do today.

Today `RunInsert` does everything itself. For each JSON line it zeroes a record image and fills it through `TRecordJson::FromJson`. It then calls the local `InsertRecord`, which opens a ReadWrite BLOB handle per value, writes the bytes, inserts, and closes the handles whose bytes were written whatever happens, so a close failure never hides the insert failure. With `--json` it builds an acknowledgement from the current record: the RecordID and every AutoInc integer by field name. Without `--transaction` it prints and flushes that at once. With it, the acknowledgements wait in a vector until `Commit`, and a failure rolls back and reports "(nothing was inserted)". Outside a transaction the note instead counts the records already stored, using `Records` for the singular or plural form. Separately, `AddFilterFromOptions` and `ApplyFilter` convert the filter text into the table's code page. The inline `--index` block in `RunDump` does the same for the index name and raises `VXDB_INVALIDINDEXNAME` when the name cannot be converted.

None of this belongs to insert or dump specifically. A CSV importer produces record images through `PutValueText` rather than `FromJson`, but after that it has to store them identically. A CSV exporter has to select records the way dump does. Leaving the code where it is would mean a second copy of the BLOB-handle cleanup and the transaction bookkeeping, and those are exactly the places where two copies drift apart.

So I am moving the storing into a `TRecordStore` object in its own header. It is built over the database, the cursor, the `TRecordJson` and a mode, either `EachRecord` or `WholeInput`, plus the JSON flag. It starts the transaction itself in whole-input mode. Its methods cover the steps: `Insert` stores one image and handles its acknowledgement, `Abandon(verb)` rolls back if needed and returns the parenthetical note, `Finish` commits and releases the held acknowledgements, and `Inserted` gives the count. `Insert` also takes the line's byte length, probably so a shared progress display can later report how much input has been consumed. I considered having `RunInsert` keep the transaction calls and only moving the helpers out. That would leave the rollback and commit ordering as something each caller has to get right, which is the part most worth centralising. The filter and index handling moves the same way into a selection header, with `kIndexOption` and `ApplyIndex` beside the filter options. `Records` becomes the shared `RecordCountText`, because the final "inserted N records" text uses it too.

The edge cases to keep are the following. Handles must be closed in reverse order when the write or insert throws, and the insert's error must stay the one reported. In transaction mode nothing reaches stdout before the commit. In each-record mode every acknowledgement is flushed immediately, so a script reading the pipe sees it as soon as the record is stored. The failure message has to stay word for word the same. The caller now writes "line N: message " and appends what `Abandon` returns, so `Abandon` must supply the parentheses itself. Blank lines still do not count as records.

Alongside this, `RunDump` switches to `ApplyIndex`. Its option table uses the shared constant for `--index`, and the filter option constants now come from the selection header. The count command should use the same header, which still needs a look. The progress display leaving the verify/repair file for a shared header fits the same pattern.

Tests should pin down the following. Insert output must be byte-identical with and without `--json` and `--transaction`. A failing middle line must report "(1 record before it was inserted)" or "(2 records before it were inserted)" in each-record mode and "(nothing was inserted)" in transaction mode, and must leave the table unchanged in the latter. Acknowledgements must be held until commit. BLOB fields must still round-trip. Dump must still reject an index name the code page cannot hold with the engine error, and must still refuse `--filter-ci` or `--filter-no-partial` without `--filter`.